The birth-date window takes longer than it should to appear at start. Before it can be painted, the program loads the toolkit's translation, sets the program icon and builds all of the second window's controls, even though the first paint needs none of them. The window should appear as soon as it can. The deferred work must still be done before the user's first key or mouse press is handled, so input never finds the program half-ready. The "already running" error dialog must keep its icon and translated buttons.

Today PrepareApplication calls QApplication::setWindowIcon(ProgramIcon()) and LoadToolkitTranslation() before any window exists. CreateForms then makes Form1, Form2 and the rest, and ShowMainForm puts Form1 on top. Only Form1 is on screen at first, yet all of this runs ahead of its first paint. The second window's controls are probably built along the way as well. After this work, TForm2 has a Build step, and the test expects Form2->Built() to be false right after CreateForms. So building those controls has to move out of the start path, and I still need to check where that happens now.

What I want is a point just after Form1's first paint and flush, and also a guarantee that no user input is handled before that point. A plain single-shot timer started in ShowMainForm gives neither. It may fire before the paint reaches the screen, and a key typed early could be handled first. So I am adding an application-wide event filter, StartFinisher. When it sees the first QEvent::Paint for Form1, it queues the finishing step with Qt::QueuedConnection, which lets the paint and its flush complete first. If it sees user input before that, it finishes the start synchronously inside the filter, before the event is delivered to its target. I count as input the presses, double clicks, wheel, context menu, shortcut override, input method, and touch or tablet begins. Moves and releases do not start an interaction on their own, so I leave them out.

FinishStart runs once per start, guarded by startFinished. It removes the filter, then loads the translation and sets the icon through FinishApplicationSettings, and builds Form2 if it exists. Removal needs care, because FinishStart can run from inside the filter's own eventFilter call. So I call removeEventFilter, then deleteLater, and clear a QPointer. The QPointer also protects against the object dying along with the application. DestroyForms drops the finisher too, and CreateForms resets startFinished so that a second CreateForms and ShowMainForm cycle, as the tests do, starts over. FinishApplicationSettings keeps its own static flag, because the icon and translation belong to the process, not to one start.

The "already running" path never shows a window. It goes straight to ShowMessageDialog, so it has to call FinishApplicationSettings itself, or the dialog would lose its icon and toolkit translation. Setting the icon after Form1 is shown should still reach it, since the application icon change is probably propagated to existing top-level widgets. Loading the translation late should likewise trigger a language change, but I want to confirm that nothing in Form1 caches translated toolkit text before that point.

Tests need a StartFinished() accessor. Their setup should wait on it after WaitActive(Form1), so the existing wizard tests keep seeing fully built windows. The header will need the new declaration.

The new test should pin down three cases. After DestroyForms and CreateForms, with Form2 not yet built, ShowMainForm is called and then a key click or a mouse click goes to Form1->EdYear before the event loop runs again. A filter on that control checks, at the moment the press arrives, that every Form2 control it lists exists and has Form2 as its parent. The third case sends no input, waits for StartFinished, and makes the same check, which shows the paint alone finishes the start.